When a TLS handshake fails during Logon or Connect, the error reaches the listener's OnError on the caller's own thread, while Logon is still running. A listener that calls Disconnect from inside that callback should succeed, with the disconnect taking effect once Logon returns. Afterwards no connection manager should be left behind, and the same instance must still be able to log on normally.

A TLS handshake failure is reported synchronously. OnError fires on the thread that called Logon, before Logon has returned. A natural thing for a listener to do is call Disconnect on the session right there. The instance is then halfway through setting up its connection manager, and Disconnect is re-entering it. I probably need to make Disconnect return true in this case and record that a teardown was requested, rather than acting on a half-built state. When Logon or Connect unwinds, it should honour that request, leave connectionManager() null, and return false. I still need to look at how the instance guards its state, to be sure this re-entry cannot deadlock or tear down something Logon is still using.

The test connects to the plain port with TLS requested, so the handshake is bound to fail. It uses a listener that calls Disconnect inside OnError and expects that call to succeed. It runs Logon and then Connect, checking each time that connectionManager() is null. It checks that exactly two errors were recorded, both TesselError_SslFailure. Then it adds an account and checks that a normal TLS Connect succeeds, which shows no leftover state blocks a later logon.